Across the DEF statement parsers, the check for whether a word is a recognized keyword is written several different ways. Some places chain `Is(...) || Is(...)`, and others build a static C-string array and loop over it. The checks are verbose and inconsistent, and easy to get wrong when a keyword is added. I want one uniform, readable way to test membership in a keyword list, with unchanged parsing behavior.

Today, ParseVia builds a static `kRuleWords` array and ORs `k == word` in a loop to decide what `BadKeyword` reports. ParseNonDefaultRule's `unknown` lambda chains nine `Is(word, ...)` calls. The same shapes recur in the track, blockage, scan-chain, pin-option and component-keyword checks. The idiom differs only by accident, and it clutters the error paths. I'll add a small inline helper next to `Is` in the records header. It takes a `std::initializer_list<std::string_view>` and returns true on the first match, built on `Is`. The header needs `<initializer_list>` included for it.

I prefer this to a shared static set or a map because the lists are short and each is local to one call site. A brace list keeps the words visible right where they are used, and it allocates nothing. Membership is exact and case-sensitive, the same as both old forms, and an empty word matches nothing. The third argument to `BadKeyword` should come out identical for every input. A test should check that each listed word, and an unlisted one, gives the same known/unknown classification in VIA and NONDEFAULTRULE error reports as before.